The EDID page's lists (presets, target inputs, source outputs, copy inputs) and the rule for which presets may go to HDMI 3, HDMI 4 and DVI exist only in the dialog. Non-GUI code, such as the command-line tool, needs the same names and rule so both agree.

Today CEDIDDlg::Presets holds the sixteen preset names in a static list, with "Default EDID" last. The other lists, and the rule that only some presets reach beyond the first two inputs, probably live with the dialog too. That is a problem because EdidChoice already describes the operation as 0-based positions in these lists. Code outside the widget can build a choice, but it cannot turn a name into a position or check whether an input is allowed. I am moving the lists into the controller's header beside EdidChoice, using QStringList from Qt core so no widget dependency comes with them. Presets then just returns the shared list, so the dialog keeps working without a second copy drifting apart.

The input rule becomes a count of inputs, counted from the first. Presets 0, 3 and 13 (1080i stereo, 1080p stereo, DVI 1920x1080) get all five inputs, and every other preset gets HDMI 1 and HDMI 2 only. Any place in the dialog that hard-codes those inputs or this rule still needs a look, so it can switch to the shared versions. Tests should pin the order and length of each list, keep the default EDID at the last position, and check the input count for every preset.